Each shadow frame recomputes the sun's view-projection from scratch in several places. Every caster's drawShadow rebuilds it, and the shadow region computation builds it again. That repeats the same lookAt and projection work for every object in the scene. It also leaves room for casters and lit lookups in one frame to use differently formed matrices. The sun's view should be formed once per frame and shared by everything that uses it.

Right now renderShadowPass calls shadowRegion, which passes a fresh sunProjectionView() into ShadowRegion::compute. Each SceneObject::drawShadow then calls sunProjectionView() again and builds the bias matrix locally. sunProjectionView does a lookAt toward playerPosition() every time. Within one frame the result should be identical each time, so this is repeated work per caster. It also ties correctness to the player not moving between calls. I'll store the matrix in a Game member, sunMatrix, and set it in a small aimSun() that renderShadowPass calls first, before shadowRegion and before any caster draws. shadowRegion reads sunMatrix instead of recomputing it. In the other file, drawShadow reads game->sunMatrix, and the bias becomes a file-level constant.

I'm choosing an explicit aim step over having shadowRegion cache the matrix as a side effect. shadowRegion is const, and it returns whole() early when there is no level or no lights. In that case a lazily set matrix would never be formed, though casters then return before drawing too. The cost is an ordering requirement: anything calling drawShadow outside renderShadowPass has to aim the sun first. The existing tests call drawShadow directly, so they need game->aimSun() beforehand. Otherwise they would use the identity matrix that sunMatrix starts with. The test that maps the player's position to the map centre should still pass. That does not pin the stored matrix to being the same as sunProjectionView.